When the project is built without the spreadsheet libraries, saving a grid as XLSX has no tested, defined behaviour. It should fail cleanly: return false, give an error message that names the target path, and leave no file behind. Builds without those libraries must still pass the test suite.

Today XlsxIsAZipArchive assumes XLSX support is always compiled in. It asserts that grid.saveas with SaveFormat::Xlsx succeeds, that the output starts with "PK", and that nothing but the target is left in the folder. In a build without the spreadsheet libraries that assertion probably fails, or it passes by accident if the export half-works. I want that configuration to have a fixed contract. I'll gate it at compile time on ZARVIK_WITHOUT_XLSX, because the choice is made at build time. A runtime probe or a skipped test would hide regressions.

Under that macro the test should check three things. saveas returns false. The error string contains the path, so the user knows which save failed. The folder is still empty afterwards, so no partial or placeholder file is written. Then it returns early. The build system probably needs to define ZARVIK_WITHOUT_XLSX as 0 or 1 consistently. The saveas code itself also still needs a look to make sure it follows this contract.